Every drawing run builds a fresh canvas host, and each host starts with empty gathering buffers. A large batch, or the passes of a gradient run, fills megabytes of segment storage. So every run pays again for page faults on new memory and for copies as its vectors grow. That happens even though the previous run on the same window had already grown the same buffers. Runs after the first should reuse that memory and spend less time before drawing. Each run must still draw only its own segments and never redraw anything the earlier run gathered.

Today CanvasTracerHost owns its two Gathered sets as a member array, sets_[2]. Each set holds a vector of Batch (chains, width and colour), a count, a segment total and the passes. Batches beyond count are already kept for their memory, but only for the life of one host. DrawingRun creates a new host in drawPass and in start for every run, so when the host is destroyed all of that capacity is freed. The next run then faults in fresh pages and regrows its vectors.

I want the buffers to outlive the host. I'll lift Batch and Gathered into a nested GatherBuffers class whose members only the host can touch, and store one in DrawingRun as gathered_. The host takes an optional pointer to it as a new last constructor parameter. A static pool or a thread-local cache would hide ownership and hold the memory past the window's lifetime. Making DrawingRun the owner ties the memory to the thing that runs repeatedly.

Two hosts could exist at once, for example nested or overlapping runs. So GatherBuffers carries an inUse flag. The constructor binds buffers_ to the kept set only if it is given and not in use, and otherwise to the host's own own_ member. It sets the flag, and the destructor clears it after flushing. sets_ becomes a pointer to buffers_.sets, so the rest of the class keeps indexing it the same way. Since own_ is declared before buffers_, and buffers_ before sets_, the initialiser order is sound. There is one more edge case. If a previous host ended abnormally, its gathered segments may still be in the kept sets. The constructor therefore clears every batch's chains and zeroes count and segments in both sets, keeping the capacity but dropping the contents. Nothing stale gets drawn. The passes vector isn't reset here; I should check that whatever fills passes starts it fresh on every run.

The test should run two different spirals back to back on one canvas. A gradient run comes first so that the passes and large batches are exercised. After each run, it compares the canvas with what the engine alone would draw from the prior image. That pins down that the second run draws its own segments and nothing of the first's.